The application icon comes in only three sizes, 16, 32 and 48 pixels, and shows just a blue block with a yellow side face. On high-density screens, in docks and in launchers that want 64, 128 or 256 pixels, it is scaled up and looks blurry, and nothing in it says "puzzle". I want a redrawn icon whose front face is a puzzle grid, provided in every common size from 16 up to 256. It should stay sharp and readable even at 16 pixels, and the desktop registration should install every size.

Today the window icon test asks `kavrin::LoadIcon(kavrin::kAppIconName)` for its available sizes and expects exactly 16, 32 and 48. It then samples the 48-pixel pixmap loosely. Around (36, 28) it wants something yellow-ish, around (12, 28) something blue-ish, and (1, 1) must be fully transparent. The owner-chain and fallback tests hard-code 3 as the number of sizes. The header's `kIconSizes` holds the same three values, and the desktop registry test has its own literal list of {16, 32, 48} for the hicolor files it checks.

The picture itself is changing: a blue top face, a yellow side, and a front drawn as a puzzle grid with white squares, dark grid lines and red digits. It also needs sizes 24, 64, 128 and 256. So I extend `kIconSizes` to seven entries. Every count check, here and in the registry test, should come from that array instead of a literal, so that adding a size later touches one place. The registry test already compares each file in `hicolor/<size>x<size>/apps` with the resource `:/icons/AAA/<size>.png`, so looping over `kIconSizes` there covers the new files. The resource list probably needs the new PNGs too, which I still need to check.

For the pixel test I deliberately sample the 16-pixel image, not the 48. The promise is that the grid stays legible at the smallest size, and the 16-pixel image is the one most likely to be a careless downscale. Loose colour thresholds would pass a blurred resample, so I compare exact colours. The points are the top face at (8, 1), the side at (14, 8), an empty square at (10, 5), a grid line at (4, 9) and a digit at (2, 5). They sit in a small table with a description each, so a failure names what went missing. `QColor` equality also compares alpha, so each of these pixels must be fully opaque, and that is intended. The transparent-corner check moves to (0, 0), the true corner of the 16-pixel image.

The test should pin down the full ordered size list, the exact colours at 16 pixels, and the transparent corner. The window and application tests should still see every size after `SetIcon`. The registry test should see one identical copy per size.